Formatting doubles into E fields with short precision (up to 7 significant digits) is slower than it should be. This output runs in hot loops, and converting the digit string is a noticeable part of each call. The digits and the decimal point should be produced faster, with no change to the output: the same bytes for every precision, for both scale 0 (".d1d2...") and scale 1 ("d0.d1d2..."), for every digit value including embedded zeros and all nines, and with the prefix and exponent placement left as they are.

Today `EditPlannedAs` gets the digit characters from `ShortDigits(r.digits, P)`. That renders the full 8-digit word with `DigitWord` and shifts away the unused leading bytes. It then builds the point-and-digits word with masks and shifts: for scale 1 it splits off the low byte, inserts '.', and moves the rest up by 16 bits; for scale 0 it puts '.' first and moves everything up by 8. Going through `DigitWord` is probably a chain of dependent divisions, with each split waiting on the one before it, and for P up to 7 it also converts digits that are then thrown away.

I plan to build each digit group from its own quotient. Walking left to right, a group is a pair taken from `kPairWords`, or a single '0' + digit when an odd number of digits remains, so the odd one comes first. Each group is `n / 10^j - (10 or 100) * (n / 10^(j+k))`, where every divisor is a compile-time power from `kPow10Int`. No group depends on another, so the divisions can run side by side. A recursive template over `P` and a starting position puts each group at its byte offset and stops when no digits remain. A second template handles the point: for scale 1 it computes the leading digit as `n / 10^(P-1)`, places '.', and starts the remaining digits at position 1; for scale 0 it places '.' and starts at position 0. Keeping `ShortDigits` with the old mask-and-shift splice would leave the serial chain in place.

The edge cases need care. At the first position I skip the "before" quotient and treat it as 0, which relies on `n < 10^P`. For P = 1 at scale 1 the recursion has nothing left, so the word is just the digit and the point. The byte layout has to match the old one exactly. The word holds P + 1 characters, at most 8 when P ≤ 7, and its upper bytes are zero as before, so the `Store8`, the memset to spaces, and the exponent copy to `width - 4` interact exactly as they do now. Whether `ShortDigits` has other callers still needs a look before deciding whether it stays.

A test should compare the new word against the old construction for every P from 1 to 7 and both scales. It should cover values such as 10^(P-1), 10^P - 1, values with zeros in the middle and at the end, and odd and even P, so that the single-then-pairs ordering is checked at every boundary.